The library code and tests build parameter names and other UTF-16 text from raw u"..." literals, and the tests convert through std::u16string with reinterpret_casts. That ties us to char16 being exactly char16_t, which is not true on every platform or SDK configuration. The sources and tests should build wherever the SDK's char16 is defined.

In this filter test, the two glide cases each build a reference DSPParameter named u"FrequencyCut" and step its smoothing sample by sample to drive a direct-form-II reference. Passing a char16_t literal to a constructor that takes char16 only compiles where the SDK defines char16 as char16_t. That is the same assumption the library's title constants make, so it fails wherever char16 is something else. The SDK's STR16 macro from fstrdefs.h expands to the right literal form for its own char16, so I switch both constructions to STR16("FrequencyCut"). Casting would only hide the mismatch.

The same edit is needed throughout: the FilterBlocks, Lorenz and Delay titles, the controller and factory tests, and the DSPParameter and DSPFunction tests. Wherever tests compare strings, I use the shared String16 helper from tests/support/text16.h instead of std::u16string, so there are no reinterpret_casts. I include that header here for consistency with the other tests, although this file probably only needs STR16. The test logic stays as it is; it must still compile and show the cutoff glide matching the reference.